The program looks for its sound, video and module-player libraries in the folder that holds the executable. That only works when everything sits side by side, as in a build tree. When the program is installed with its private libraries kept apart from the binary, those features fail to load. The libraries should be found wherever the program keeps them. Opening files and links from the program should go through the desktop's standard launcher.

Today the program builds `mediaLibrary` and `modules` from `QCoreApplication::applicationDirPath()`, and each is given that path on its own. That ties the library lookup to the executable's folder. The layout breaks as soon as the binary and its private libraries are installed in different places. I want a single place that decides where the private library folder is, and I want both `LazyMediaServices` and `LibraryModulePlugin` to ask it. Then the two can never disagree. Resolving the folder inside each class would spread the layout knowledge around. Keeping it in the startup code, where the path is already passed in, leaves those classes unchanged. One edge case I still need to check is a run from the build tree: the new lookup should probably still end up at the executable's folder there, or the tests and developer runs lose their libraries.

In the same pass, the desktop member becomes an XDG-based launcher instead of `DesktopShell`. The process-environment and volume-list headers now live under the core platform folder, so these includes have to follow. Other users of those headers and of the old shell type still need a look. A test should pin down which folder the lookup resolves to, both installed and in place. The module-plugin tests must still load the library from the folder they are given.